The LIKE pattern we build for "contains this name" searches escapes "%", "_" and "\" byte by byte. With double-byte ANSI code pages, the second byte of a character can equal "\" or "_" and gets escaped by mistake. That mangles the character, so user names and app IDs in such languages fail to match their sessions. The escaping should work on whole characters.

Today ContainsPattern walks the string_view one char at a time and puts a backslash before any byte that is '%', '_' or '\'. In a DBCS code page the trail byte of a lead/trail pair may have one of those values. That inserts a backslash inside the character, and the server sees a different string. The fix is to advance by whole characters using the platform's NextChar and escape only single-byte characters. I won't add a locale check or a hand-written lead-byte table, because Platform already knows the ANSI code page. So the function takes a const Platform& and a const std::string&, which gives c_str() a terminator for NextChar. NextChar might stop at an embedded NUL or return a position not past the current one, or past the end. In those cases I step one byte.

Every caller has to pass the platform: the "/U:" session check and both queries in CheckAppSessionLimits. The header drops <string_view>, and its comment must describe the per-character rule. Tests should cover the ASCII escapes and a double-byte character whose trail byte is '\' or '_', which must stay unescaped. They should also cover an embedded NUL.